The round summary line for the last send round lists its counts in the counts map's own iteration order, so errors can come before what was sent, e.g. "1 Fehler, 12 gesendet, 3 warten". It should lead with the sent count, then the other outcomes, then the waiting count. This should match how the journal's round line reads and hold in both the text form and the JSON "zeile" field.

Today round_line builds "Sendelauf HH:MM:" and then walks round.counts in its iteration order, appending each count and label. With "Fehler" and "gesendet" as keys, "Fehler" comes first, so the line opens with the failures. It also appends the waiting count and, if round.how is set, " - " plus that text. I want the sent count first whatever the map's order is. Renaming the key or switching to another container would leak into the status file's stored counts and the JSON "ergebnisse" object, which I want to leave alone. So I look up the sent outcome by name and emit it first. Then I walk the rest of round.counts in their existing order, skipping the sent one. I use the shared constant dispatch::outcome::kSent from the round report header instead of a literal "gesendet", so the two can't drift apart.

Edge cases: if no sent entry exists, the line has no sent part and the rest keeps its old order. The separator logic must still start with a single space. In the test, both the round_line result and the JSON "letzter_sendelauf.zeile" after a write/read round-trip should read "12 gesendet, 1 Fehler, 3 warten".